A quick key or mouse-button tap that starts and ends between two frames is missed, because the scenes only see what is held at the moment they look. Such taps should count for the frame they land in. The game should also close cleanly when its terminal hangs up, and handle every event that reaches it from the desktop.

Right now ApplyEvent only settles a close request and the wheel delta. Keys and buttons are left to the scenes, which probably read them as live state through KeyHeld and ButtonHeld. A press released before the next poll is therefore never seen. Making the scenes consume raw events instead would touch every scene. I would rather have ApplyEvent note KeyPressed and MouseButtonPressed through the input code, so the held checks also answer true for that frame. ProcessEvents then forgets the noted presses before it drains the queue, so a tap counts in exactly one frame. The test should apply a key and a button press, check that they count, then pump and check that they no longer do once focus is set.

ProcessEvents also has to drain the game's own display connection after the window's queue. While the pointer is confined, button and wheel events, as well as close requests, arrive on that connection. CloseOnStopSignals gains SIGHUP, guarded by #ifdef because some platforms lack it. The header comments need to describe all three changes.